Today the documentation generator is set up by writing a string of public fields after it is built: some sit on the abstract base (quiet, output directory, header, footer, language, project name, title, home-page credit) and others only on the HTML generator (HtmlHelp, contents file, search field, hierarchy page and the like). A run's options are therefore scattered and can change halfway through. The base class also carries page-writing dispatch that only the HTML output uses. I want a run's options handed over once, when the generator is made. The base should keep only links and the output file, so the pages belong to the concrete generator.

Right now the base constructor takes only a bool for quiet mode. Everything else is a public member that the caller assigns afterwards. These include OutputDir, Header, Footer, Language, ProjectName, Title and ExcludeHomePage on the base, and ContentsFile, HtmlHelp, SearchField, HierarchyPage, InheritedMembers and VerbatimDeclarations on the HTML class. CreateStream and CheckOutputBound also read an OutputBound. The base carries a block of section dispatch as well. Each of WriteConstantsDetailed, WriteFieldsSummary, WriteFuncsProcsDetailed and the rest picks a Phrase and an anchor and forwards to WriteItemsDetailed or WriteItemsSummary. WriteCIOs opens a stream per class, and WriteUnits builds and releases each unit's indexes around WriteUnit. These lean on pure virtuals like WriteCIO, WriteUnit, GetAbstract and WriteItemDescription, which tie the abstract class to the HTML page model.

I'll gather every run option into one settings struct and pass it by value to the constructor, moving it into a single Settings member. The options then sit in one place, each with a comment, and the HTML-only flags stop living on a subclass. I considered keeping loose fields and adding a validate step, or adding setters. Both still let options change between pages, and neither shows what a run actually asks for. OutputBound goes into the struct too, with a default of the largest size_t, so an unbounded run stays unbounded. Every read in this file becomes a Settings.X read: the stream limit, the bound error text, the quiet check in CreateStream, the OutputFileName built from the output directory for units and classes, and WriteResourceToFile.

The section dispatch, WriteCIOs and WriteUnits leave the base, and the page virtuals go with them. The HTML class then declares its pages and writers itself, as protected non-virtual members. I'll split SearchLink so that after a link is parsed, the lookup runs in its own FindLinked over the parsed parts and the context. The HTML side probably wants that lookup without reparsing text, for example when resolving a type name that carries type arguments. I'll also comment the numbering in AssignLinks. A member's link target comes from its number and owners, so those are assigned first. A class also takes a second number for its own anchor, which shifts the numbers of everything after it. That is easy to break while moving code around.

The edge cases need care so that behaviour stays put. Quiet runs must still skip building the per-page progress message. The OutputDir comment says it should end in "/", and it is still simply prepended to the link target. The bound error must still name the stream where writing stopped and print the configured bound. The warning for an invalid link still comes from SearchLink before any lookup happens.

Other code has to follow. The front end that builds the generator must fill the settings struct instead of assigning fields. The HTML generator's bodies need the moved dispatch and loops, and every read of its former fields must go through Settings. Tests that called writers directly, or set fields after construction, need a way in. A small probe subclass can build from a quiet flag and re-export the protected writers with using-declarations.

Tests should pin that link numbers and targets stay the same across classes and members. They should check that quiet suppresses progress but not errors, and that the bound error text and the point where it triggers are unchanged. They should also confirm that pages still land under the given output directory. Where possible, a full run should produce the same output as before the restructuring.